The synth engine can't yet be compiled more than once into a single program, for example a full-speed build next to another variant. Every build puts the same names straight into `kestrune`, so the symbols collide. Song-format limits such as the voice and channel counts and the message terminator are also only reachable through the engine header. Each engine build should get distinct symbols while source code keeps writing plain `kestrune::` names. Tools such as the song `info` reader should be able to use the shared limits and patch layout without pulling in the engine.

Today this engine header opens plain `namespace kestrune`, includes `speech/speech_synth.h` and `synth/rate_constants.h`, and defines format-wide constants itself: `MESSAGE_END`, `SPEECH_CHANNEL`, `VOICE_COUNT`, `CHANNEL_COUNT` and `GLOBAL_PARAM_COUNT`. Two builds of the engine therefore produce identical mangled names, so they can't be linked together. Anything that only needs the voice count or the end-of-message byte has to include the whole engine. I want an inline namespace named by `KESTRUNE_ENGINE_BUILD`, defined in `synth/core/build.h`. Existing callers still resolve `kestrune::SynthEngine` unchanged, but each build's symbols mangle differently. Renaming namespaces by hand or prefixing identifiers would touch every caller, so I'm not doing that.

The format limits move out to `kestrune/limits.h` and `synth/core/patch.h`. The engine-private sizes stay here: `VOICE_PARAM_COUNT`, `CHANNEL_PARAM_COUNT`, the delay sizes and the workspace budget. Whether `patch.h` itself sits in the build namespace still needs a check, since the `info` tool names `Patch` from plain `kestrune`. Every engine header has to switch together, because a header left opening plain `kestrune` would split declarations across the two namespaces. That covers voice, channel, reverb, compressor, mod delay, oscillator, filter, distortion and bass boost. Each one includes `build.h`, and the moved `synth/core/rate_constants.h` path needs updating there too. The existing static_asserts must still hold: `VOICE_COUNT <= MAX_LANE_VOICES` and the engine fitting `ENGINE_WORKSPACE_BYTES`. A test should link two builds into one binary and confirm they coexist. It should also confirm the relocated limits keep their values.